When the change-password dialog refuses an entry, the hint appears both inline in passwordErrorText and again in a separate message box on top of the dialog. Only the inline hint should remain. Separately, when the dialog opens, the old-password field should already have keyboard focus so the user can start typing immediately.

Today the refusal test clicks passwordSubmitButton and checks that passwordErrorText carries the hint. It also expects exactly one captured message whose first argument equals the same hint, so the dialog raises a message box in addition to the inline text. That duplicate is the problem: the box covers the field the user is meant to fix, and the hint is already visible in the dialog. I plan to stop the dialog from raising the box on a client-side refusal and keep the inline text. The test should then assert that messages stays empty, that the inline hint still matches, and that no request goes out on m_route.

On focus, the dialog probably doesn't put focus on any field when it opens. I want oldPasswordField to take active focus on open. In the success-path test I'll assert hasActiveFocus() right after open(), before fill() moves focus anywhere, so the check reflects the initial state and not focus left over from typing. The QML-side change still needs a look to see where focus is set and whether the message-box call sits in shared error handling that other paths rely on.